The upload code talks straight to the editor form. It writes status messages through the serial link's `ShowStatus` with form text indices, and it moves `ProgressBar1` itself. The serial link does the same thing: it writes the status bar panel and the read-pointer and checksum text boxes, and it tears down the connection on a failed read. Because of this, the protocol layer can't be used or tested without the whole form and its widgets. I want the upload and link code to report what happens (status outcomes, progress, bytes read, read failures) and leave it to the UI to decide how to show it. What they do on the wire must not change.

Today, when `UploadImage::WriteMsgData` fails to read the file or to open the write sequence, it calls `SerialLink::ShowStatus(kStatusUploadFailed)`. It calls the same method with `kStatusUploadDone` on an acknowledged 'W' read of a file that was not cut short. `ShowStatus` looks up `m_form.StatusText` and writes a combined caption into `sbrStatus` panel 1. `ReadMsgTab` reports `kStatusReadFailed` the same way. `countAccepted` clamps `BytesSent` to `TFileLength` and then sets `ProgressBar1` to `min(BytesSent, bar.max())`. So status and progress are tied to form widgets and to indices from `FormTexts.h`.

My plan is to give the link an `ILinkEvents` sink, passed into the `SerialLink` constructor, and to give the upload its own upload-events sink. Status then becomes a `StatusEvent` carrying a `Kind` (`UploadFailed`, `UploadDone`, `ReadFailed`, and `NotConnected` on the link side) plus an empty payload. Progress becomes `m_upload.progress(BytesSent)`. The link's `RS232Read` also reports `byteRead(DataOutPoint, InputCheckSum)` and `readFailed()` instead of touching text boxes and `PortConnection`. I could keep `ShowStatus` and route it through the sink, but then the link would stay the owner of form status text and its indices. Naming outcomes as kinds lets the receiver pick the wording.

Clamping to the bar's maximum is a UI concern, so it moves to whoever handles `progress`. The upload still clamps `BytesSent` to `TFileLength`, and the receiver probably needs to clamp again to the bar's range. `WriteMsgData` still sets `MsgSize[i]` on the form directly; that part stays for now. The local `SerialLink& l` is still needed for `CommandRead` and `Status`. I need to check that `UploadImage` gets `m_events` and `m_upload` from whoever builds it, and that the form-side handler keeps the old caption-plus-text format and the old disconnect behaviour on a failed read, including honouring `m_windowHeld`.

A test should use fake sinks and confirm a few things. A missing file emits exactly one `UploadFailed`. A clean acknowledged upload emits `UploadDone`, while a cut-short file emits `UploadFailed` even when the ACK arrives. Progress values never exceed the file length. A failed table read emits `ReadFailed`.